The platform audio layer is doing more than a platform layer should. Besides opening the output device, it owns the software sound buffers and calls straight into the mixer, so both the SDL backend and the headless clock-driven backend are tied to the mixer, and the sound code has to go through the platform namespace for every buffer operation. I want the platform side to be only a device that pulls mixed frames. The buffers and the mixer should belong to the sound module. Playback, volume, looping and the headless tests must behave exactly as they do now.

Today the sound system reaches every buffer through `plat::`. It calls `plat::AudioBufferCreate`, `Duplicate`, `Lock`/`Unlock`, `Play`, `Stop`, `Status`, `Get`/`SetPosition`, `SetVolume` and `Release`, and `SoundRecord` stores `plat::AudioBuffer *` pointers. Both backends hard-code a call to `MixerRender`: the SDL one in its device callback, and the headless one in `AudioSync` as it catches up to the virtual clock. The platform layer therefore depends on the mixer, and the mixer's buffer API lives in the platform namespace. That layering is upside down. The mixer is sound logic and the device is the platform.

I'll fix this in two parts. First, the buffer API and the mixer move into the sound module's own namespace, behind a `sound/mixer.h` header. The stream header that declares `SoundRecord` includes that header in place of `platform/platform_audio.h`, and every call site here drops the `plat::` prefix. Second, `plat::AudioOpen` takes the render function as an argument. `SoundDeviceStart` passes `MixerRender`, and each backend keeps it in a file-local pointer and calls that pointer instead of naming the mixer. I could have had the platform header forward-declare `MixerRender`. That would leave the link-time dependency in place, though, and a plain function pointer costs nothing in the audio callback.

Some things should stay in `plat::` because they really are platform services: `plat::AudioClose`, `plat::SleepMs` and `plat::MillisecondCount`. `CreatePlainBuffers` still builds a `plat::AudioFormat` and passes it to the now unqualified `AudioBufferCreate`. I'll leave that type where it is for now, but I need to check that the mixer header can still see it, or decide whether it should move later. The silent keep-alive buffer that `SoundDeviceStart` creates at `{2, 44100, 16}` with 400 bytes, at volume -10000, keeps working; only its calls lose the prefix.

Ordering is the main edge case. In the SDL backend, `AudioOpen` returns early if `g_device` is already set. Otherwise it stores the render pointer before the subsystem and device start, so the callback never sees a null pointer. A second open with a different function keeps the first one, and that's acceptable because there is only one caller. In the headless backend, `AudioSync` can be reached from buffer queries, so it should return when no render function is set, alongside its existing checks for an open device and for re-entry. That guard costs almost nothing and stops a crash if something syncs after the device was opened with a null render function.

Other files need the same rename. The stream code (`ZeroRange`, `WriteRing`, `StreamRing`, `StreamIsPlaying`, `StreamUpdatePlayed`, `PrepareStream`) drops the prefix, and `StreamRing`'s declaration changes its return type. The tests call `ferro::MixerSetTap` and `ferro::AudioBufferGetVolume` instead of the `plat::` forms and include the mixer header. I also need to check that the build still compiles and links every piece, especially since the mixer source probably moves between directories.

Nothing in the behaviour should change, so the existing sound tests are the contract. `VolumeLaw` and the loop-point test pin the hundredths-of-a-dB volumes that reach the buffers. `LoopingStreamIsSeamless` and `ResumeAfterLoopContinuesInPlace` capture output through the mixer tap, which proves the headless backend is really rendering through the callback it was given. It would also be worth one small check that `AudioSync` does nothing, and does not crash, before `AudioOpen` has supplied a render function.